The appointment book's own list fillers include two lists that are not specific to appointments: every time of the day, and the employees who perform a service. Other screens need them too, but they have to reach into the appointments code to get them. These two should be available as general lists for the whole program, and the appointment fillers should keep only what is truly appointment-specific.

Right now this header declares LlenarHorasDia, which fills Turnos.ini with every time from 00:00 to 23:30, plus Profesionales, LlenarProfesionales and CategoriaServicio. The implementation backs them with kUltimoSlotDelDia (282) and a SinId helper that treats an empty or zero id as "no service". None of these depend on an employee's free slots or on the turnera's booking rule. HorasLibres does, and so does the list of the employees who are free at a given time. So I move them to the general combo module, core/funccombo.h, and delete the declarations, the definitions, the constant and SinId from here. Rango and Textos stay because HorasLibres and ServiciosEmp still use them. I also rewrite the opening comment so it points to core/funccombo.h for the two general lists.

Screens that included appointments/funccombo_turnos_pantalla.h or appointments/frmcalend.h switch to core/funccombo_pantalla.h and core/frmcalend.h. I still need to check every caller of LlenarHorasDia and LlenarProfesionales, and whether the general copy writes to the same item files. A test should check that the behaviour is unchanged after the move. The all-day list must still end at 23:30. Empty or "0" ids must give every nick in nick order. An unknown service must give no names. A departed employee must still leave an empty line.